An update request today can carry a version string with stray spaces or control characters, and that text ends up verbatim in the updater's log, where it could pose as a separate line. Versions should be limited to a clean release form, including pre-release and build suffixes, and still kept exactly as received.

The test AcceptsAMatchingHostInAnyCaseWithPortAndUserInformation is about host matching. It sends the version " 1.2.3 " with padding and asserts that check_request keeps it unchanged. That pins down that the version is not normalised, but it relies on whitespace being allowed. Once the request check refuses versions containing whitespace or control characters, this case would fail for a reason unrelated to the host. I would rather not trim the value to keep it passing, because the point of "kept as received" is that the request is not rewritten. Trimming would also leave control characters in the middle untouched.

So this test needs a version that stays valid under the tighter rule and still shows no rewriting: "1.2.3-rc.1+build.7". A pre-release tag and build metadata are exactly the parts a simple normaliser might drop. The tightened check itself probably still needs its own cases somewhere: padded and control-character versions refused, and suffixed ones accepted.